The track table is read-only. To change a tag, someone has to select tracks and go through the tag panel or a run, even for a quick fix to one title or one album name across a handful of rows. Cells should be editable in place, by double-click or F2. The typed value should go to every selected row when the edited cell is one of them, and otherwise to its own row. Edits should stay pending, visibly marked and counted, until they are saved through the usual review or dropped. Nothing typed should be silently lost when the source changes or the window quits.

Today `TrackTablePanel` sets `NoEditTriggers` on its table and takes only the `AppDelegate`. The window already has a pending-edits store, but it creates that store after the panel and hands it only to the `TagPanel`. So the table can neither hold typed values nor show the ones the tag panel holds. While the same source is read again, the panel keeps the selection as a set of file paths in `keptSelection_`. A dead track still has a row in the library, and path alone is probably a weak identity for such a row.

The panel needs the same `PendingEdits` the tag panel uses, not a store of its own. Otherwise the two would disagree about what is pending. So the constructor takes a `PendingEdits *`, and the window builds the store first and passes it to both. The model gets the store through `setPendingEdits` so cells can show typed values and mark them with `PendingRole`. I'm switching `keptSelection_` to `QSet<PendingTrack>`, the identity the store uses, via `SourceTracksModel::pendingTrack`. Editing goes through a `CellEditDelegate` built from two lambdas. One gathers the current values of every row the edit reaches, so the editor can tell when they differ. The other commits through `commitEdit`. `editedRows` decides the reach: the selected source rows when the index is selected, else just its own row. `selectedSourceRows` returns those in the model's order, not the view's.

Saving should not invent a second write path. `saveChanges` goes through the existing "Edit Tags" run and its review, and takes a cell still open in its editor first. The run is tracked in `saveRun_` and its reviewed list in `saveList_`. The run outcome has to settle only what was actually written, so `saving_` records which tracks went in. Anything typed after the save began stays pending. If the review is closed without applying, the app's changes become empty while the last run is still `saveRun_`, and `endSave` drops the save state without touching the pending edits. `afterSave_` holds what to do once nothing is left pending. It does not run when the review is cancelled or the save stops.

Changing the source would throw away rows with pending values. `settlePendingEdits` asks first. It returns true to go on now, when nothing was pending or the person dropped the edits. It returns false when the person cancelled, or chose to save, in which case the continuation runs after the save. To undo a refused source change, the panel remembers what it shows in `shownSource_`: method, playlist and folder. Quit must take the same path, so the menu's Quit goes through the window's close. The File menu gains Save Changes on the standard Save shortcut and Revert Changes. Escape on the table reverts too.

Some refusals belong at typing time, not at saving. For a file-only track, the window installs a track check that asks the file tags whether the field has room, and names the file in the refusal. A `pendingLine_` label counts the pending edits and stays hidden when there are none. The class comment has to describe the new editing behaviour.

Tests should cover several points. An edit on a selected cell reaches all selected rows, and one on an unselected cell reaches only its row. Escape and Revert clear everything. `settlePendingEdits` returns true with nothing pending and false on cancel. Cancelling the review leaves edits pending. A finished save clears only `saving_`, so edits typed meanwhile survive. The pending line's text and visibility follow the count. The selection survives a re-read.